The conformance host can only vary the x87 precision that module callbacks run under. It cannot run them under other SSE states, such as unmasked exceptions or non-nearest rounding. Modules that depend on the host's MXCSR therefore go unnoticed. The random check should honour the full floating-point mode it is given, like the other geometry checks.

Today check_random takes an FpuMode but only passes its control_word to set_callback_control_word, and afterwards restores USUAL_CONTROL_WORD. FpuMode is gaining an MXCSR value, and the other checks will run under several MXCSR modes: trapping exceptions and the three rounding modes besides nearest. Under those modes the random sequence would still run with the default SSE state, so the mode it reports would be wrong. I want the callback state set from the whole mode, so I call a use_callback_fp_mode(mode) that applies both words. On the way out I call use_usual_callback_fp_mode to restore both defaults.

check_layouts and check_pointer get the same switch, so every caller stays consistent. The restore has to stay before ShowWindow and stop_module, as it is now, so on_exit runs in the usual state. The early return after end_check comes before any mode is set, so nothing needs restoring there. Whether check_random is reached with the MXCSR modes, and skipped under emulation, needs a look at its caller. A test should confirm that the callback thread's MXCSR matches the mode during the run and is back to the usual value afterwards.